This Win32 wrapper header keeps its own copy of the UTF-8 ↔ UTF-16 conversion code in Widen and Narrow. The same job probably lives in a shared platform text header as well. Two copies can drift apart, for example in how they handle empty strings or bad input. Conversion should have one source of truth so every caption and control string is handled the same way.

Today Widen and Narrow each call MultiByteToWideChar or WideCharToMultiByte twice with CP_UTF8. The first call measures the length and the second fills a buffer of that size. An empty string returns early. The return values are never checked. If the size call fails it returns 0, and the result comes back empty without any notice. My plan is to include the shared header "platform/win32_text.h" and make these two helpers thin forwards to WideFromUtf8 and Utf8FromWide. I'll keep Widen and Narrow as names because TextOf and probably other callers in this namespace use them. Renaming every call site would add churn for no gain.

I still need to check that the shared functions behave like the inline code they replace. In particular, empty input should give empty output, and invalid UTF-8 or lone surrogates should be treated the same way, or at least in a way the callers accept. The shared header should also not pull in something that conflicts with the <windows.h> include here. A test should round-trip Korean text through Widen and Narrow, and it should check that empty strings stay empty.